The control panel's event service tracks whether the panel is mapped too loosely. Any map or unmap event flips the flag, so when a dialog or child window opens or closes, the panel is believed shown or hidden when it is not. Resizing the small panel is also not remembered, so the small-panel layout does not follow the window's new size. The Unigraphics hook and the out-of-band message hook are stubs that do nothing. The flag should reflect only the panel shell itself, small-panel sizes should follow the window, the Unigraphics hook should switch the panel's colours, and out-of-band messages should land in the panel's error log.

Today UdUiServiceRequest pulls one event from the toolkit, dispatches it, and then sets panelMapped to 1 on any MapNotify and to 0 on any UnmapNotify, whatever window the event is for. Now that the panel builds a real shell with message, confirm and save dialogs, those dialogs' map and unmap events reach this code too. Closing the error dialog would mark the whole panel unmapped. I want the shell's window as the reference, taken only when u.shell exists and is realized, and 0 otherwise. MapNotify counts only when ev.xmap.window is that window. For UnmapNotify I don't compare windows. Instead I ask X for the shell's attributes and clear the flag only if map_state is IsUnmapped, so a child going away cannot clear it.

A ConfigureNotify on the shell while activeScreen is UI_SCREEN_SMALL or UI_SCREEN_SMALL_LPFK should store the new width and height in the matching smallSize entry and call UiSmUpdate. That indexing depends on the two small screens being adjacent in the enum, and they are. A ConfigureNotify on a large-panel screen is ignored, since the large panel has its own fixed size. This needs uism.h, and smallSize is initialised at start-up.

UdUi_setUnigraphics should call UdUi_useUnigraphicsColors from uilook.h. UdUiOutOfBand should format "Out of Band Message: %s" with a trailing newline around UdEventText, and only for UD_EVENT_OUT_OF_BAND events. The buffer is UD_EVENT_TEXT_MAX + 32, and snprintf truncates if the text is longer. The line goes to UiDebugLogError. UdEventText probably takes a non-const pointer, hence the const_cast; I should check it doesn't modify the event. A null event must be a no-op.

Tests should check these things:
- Unmapping a dialog leaves panelMapped at 1.
- Unmapping the shell clears it.
- A MapNotify for a child does not set it.
- A shell ConfigureNotify on screen 12 or 13 updates the right size pair, while one on another screen does not.
- An out-of-band event produces exactly that log line.